Listing a page of installations with their channels costs several statements beyond the page query. Custom fields come in one batch and channel names in another, and each channel name is looked up once per membership. A page should come back with its fields and channels in one read of just that page's rows, keep the page's order, and read each channel name only once.

Today `ReadPage` walks the page dataset and collects IIDs. It then calls `GetDetails` for the custom fields and, when `AWithChannels` is set, `GetChannelsOfInstallations`. That function runs a correlated subselect for the channel name on every membership row, so a name is fetched once per member instead of once per channel. I want a separate path, `ReadPageWithDetails`, that takes the page SQL and its params and wraps it as the outer stream of a left join against a union of field rows and membership rows. The engine then reads the page once, in order, and probes by IID, and I avoid the product of fields times channels. Names are resolved afterwards through a new `GetChannelNames` over the distinct keys. `ReadPage` keeps only the fields path and loses its flag.

One edge case is pages sorted on a custom field. By my reading they select two sort values ahead of the row's columns, which come back unnamed. So the derived table has to name them, and I pass the number of leading columns, which `SortColumnsOf` derives from the query writer's kind. Other cases: rows with neither fields nor channels come back as null kind and must still produce one installation. Repeated IIDs must fold into a single entry, in first-seen order. Channels must be ordered by key, the order in which they were made. Tests should pin page order, channel order, empty installations, and custom-field sorting. The callers of the old flag still need a look.